The SDK calls InitLogService whenever its log level changes, and it can do so while engine threads are logging. Today the tests, and probably the library, write the per-module levels array directly. Changing levels and the output in that way is not safe against threads that log at the same moment. Level changes and snapshots need to go through a single interface that works under concurrency. InitLogService must keep returning 0 while other threads are logging.

These qlog tests set module levels by assigning into mpq_log_levels, for example MPQLM_QLOG set to MPQ_LOG_DEBUG in SetUp. Other suites copy the whole array with memcpy to save and restore it. Once level writes go through a setter that other threads can race against safely, a raw store or memcpy from a test skips that path and gets in the way of changing how the levels are stored. So every write becomes mpq_set_module_log_level(module, level), and save and restore use mpq_get_log_levels and mpq_put_log_levels. Reads such as mpq_log_levels[0] in the API test still index the array directly, so the array probably stays readable.

In this file the edit is mechanical. NothingBelowDebug still has to prove that the QLOG module is gated by its own level: QLOG sits at INFO, EVENT is raised to DEBUG, and that must not let qlog lines through. The new concurrency coverage is elsewhere. One test keeps a thread calling ZV_LOGM while InitLogService is called repeatedly, and each call must return 0. Another checks that the address-text buffers are per thread.